The layer file we write is meant to be Windows-1252 text, but today it is plain 8-bit text. Every UTF-16 code unit below U+0100 is written as one byte and anything beyond is written as "?". Characters that Windows-1252 has above U+00FF, such as the euro sign or curly quotes, are lost, and C1 control values slip through as raw bytes. The writer should produce true Windows-1252. The fixed header and column lines should also be reusable by a reader, since a way to open layer files is being added.

Right now appendText walks the UTF-16 text one code unit at a time. It maps ';' to ',' and CR or LF to a space. Any unit below 0x100 is cast straight to a char. Everything else becomes '?', and a surrogate pair is skipped as one character. That cast is Latin-1, not Windows-1252. It misses code points like U+20AC that Windows-1252 places at 0x80–0x9F, and it writes U+0080–U+009F as bytes that a Windows-1252 reader will decode as different characters.

I don't want to grow the cast into a hand-built table inside this function. The encoding belongs in one shared place, wizard/windows1252.h, which a reader can use too. So appendText now splits the text at the first ';', CR or LF and hands the run before it to appendWindows1252. It then writes the replacement byte and continues after the break. When no break character remains, the rest goes out and the function returns. Surrogate handling now depends on appendWindows1252 treating a pair as one "?", which I should confirm there.

The header line and the column line move into kLayerFileHeader and kLayerFileColumns in the header, with the same text, so a parser can match them exactly. Tests should pin down four things: '€' comes out as 0x80; an unmapped character and a surrogate pair each give a single '?'; ';', CR and LF are still replaced; and the first and column lines are byte-identical to before.